Several GUI check programs each keep their own identical copy of the helper that finds a procedure's open window and, in two of them, the helper that picks an enabled menu entry by its text. The copies can drift apart. The wanted outcome is a single shared definition that every GUI check uses, with unchanged behaviour.

Each GUI check today defines its own windowOf in an anonymous namespace. The copies are identical. Each walks rt::openWindows(), returns the id of the first window whose procedure matches, and returns 0 when none does. The print and menu checks also carry identical copies of chooseMenuEntry. It looks at the QActions under the frame's top-level window, triggers the first enabled one whose text matches exactly, and reports whether it found one. The shared demo GUI check header is already included by these checks and already lives in voq::test. I'll put both helpers there as inline functions, and each check will pull them in with a using-declaration. That keeps the call sites, such as gridWindow() calling windowOf("QueryByExample"), untouched.

Putting them in the header means it must include QAction, QString, QWidget and runtime/ui/window.h for rt::openWindows. It already pulls Qt in through qt_display.h. The functions have to be inline so several translation units can include them. I'll keep the current behaviour exactly: 0 means "no window", disabled entries are skipped, and the text must match exactly. The existing GUI checks then serve as the test. They should still build and pass, which shows the using-declarations don't clash with anything local.